The table's start and end times are now kept in a compact time type instead of QString, but the write-check interface and the save overlap check still take and hold strings. They need to take the table's own stored times, so checking a save costs nothing extra per row.

Today SaveOverlapCheck::entry receives the start and end as const QString references. It converts them with timeCodeToMs and remembers the previous row's start and end as QStringViews into those strings. Those views are only used to build the log text when a start falls before the previous end. The WriteCheck base says the texts are the table's own and stay put until the write ends. Now that rows store TimeText, handing over a QString would force a conversion for every row. So I change the virtual signature to const TimeText references, forward-declare TimeText in the interface header, and keep pointers to the previous start and end.

Pointers are enough because of that lifetime promise; copying the values would also work but is unnecessary. SaveOverlapCheck's implementation converts with chars() for timeCodeToMs and span. The test double's entry needs updating to use toString(). A test should pin down that an overlapping pair still produces the same logged spans and error count as before.